The reception tests still drive the set-up run the old way, handing it a notifier and a language as if the run put up its own message boxes. Set-up, like the firmware update, should only report what happened, leaving the window to show the failed exchange and the verdict in the user's language. The model also should no longer be edited by writing its public tables directly. The reception tests must keep checking the same behaviour against that reworked set-up run and model: what a key list or macro types, where each stops, and the log line for a press.

Today the rig's setUp calls runSetUpData with the commands, the model, the rig's notifier and Language::English, and asserts the outcome is SetUpOutcome::Succeeded. The typing tests edit the model's tables in place: typedFor writes model.buttons[0].code.keys and calls setUp again, and the macro test takes a reference to model.macros[3] and fills its used flag and several command key lists. The set-up procedure is moving to the procedures area and loses its notifier and language parameters. c_SetCode::Set now gets a SetUpResult back and shows the device outcome box and the verdict itself. The model is moving the same way: the capture test already calls model.setJitter and model.header() where it used to touch fields. So this file breaks on three fronts: the include path, the call's arity, and the direct field writes.

The include and call are mechanical. setUp becomes a one-line assertion on runSetUpData(commands, model).outcome. These tests only care that the data reached the simulated receiver, so dropping the notifier loses nothing here. The rig's notifier is probably still used elsewhere, and the link no longer takes it either.

For the table edits I could add narrow setters to RemoteModel for button keys and macro commands, but that would widen the model's interface for one test's needs. It would also not cover the macro case well, because that test sets a used flag plus five command slots. I prefer a test-support helper that hands a mutable RemoteTables to a lambda and writes the result back into the model. Each test states its edit in table terms as before, and the model stays closed to production code. The helper belongs in a new support header next to device_fixture, and this file includes it. I wrap the whole macro setup in one call so the model is rewritten once, not piecewise.

Edge cases to keep intact: typedFor must still re-run setUp after rewriting, or the receiver keeps the previous key list. The macro's interval stays unset, so the 500 ms default still applies. The marker in command 2 must still not be followed, and command 5 must stay unreachable behind the empty command 4. Nothing in the assertions changes. The test still pins what each press types, with its timing from the press, and the logged line in the lists' notation. If the suite passes unchanged after the rewrite, the helper writes the tables back faithfully.